When a matrix run, whether exact or floating, cannot get enough memory, the program has no answer for it: the allocation failure escapes the command. The run should instead end cleanly with an empty result, a German "not enough memory" message and the protocol. In the GUI the program should go on working. The command line should return its own exit status.

At present AlgorithmCommand::run and runWithOperand call resetForRun directly. guarded catches only the arithmetic overflow, which it turns into an empty exact result and the "OH NO" Stop message. A std::bad_alloc from copying the source or from the working matrices has nowhere to go. I want a new Outcome kind, OutOfMemory, that behaves like Overflow: message, then protocol. It gets a matching CLI status of 3, a usage line, and a string resource, and showOutcome in SDIDecFrame handles it alongside Overflow. I am adding it as its own kind rather than reusing Overflow, because the cause and the advice to the user differ.

Two places can fail. A small resetFits wraps resetForRun and clears the protocol on failure. A second catch in guarded covers the run itself. Both lead to one outOfMemory helper, which first releases doc.result so the memory comes back before it builds an empty document of the source's kind. One edge case to check is that the protocol does not end up half-built after the reset fails. A test should force bad_alloc both in the reset and in the run, then check the kind, the empty result and the CLI status.